With hundreds of records, the only way to reach one today is to scroll or expand the tree. A user should be able to type and have matching records appear while typing: the name, including Korean initial consonants such as ㄱㅊㅅ, or digits of a number such as an area code and phone number. Enter should open the chosen record. There should be a keyboard route into the box and back out. Esc inside the box should clear it or leave it, not minimise the window. Results must stay current after a record is edited.

Right now InitPane puts the record tree straight into Splitter1, next to lstFound, and nothing sits above it. actModifyExecute only hands the selected file to Book->ModifyRecord. FormKeyDown in the main window treats any plain Esc as a request to minimise. I want a filter box in the pane, with the edit line placed in the vertical layout just above Splitter1. In the splitter, the tree is swapped for a stacked widget. That stack shows the tree when the box is empty and a result list when it is not. I am not putting a second list beside the tree. A stack keeps the splitter's stretch factors and lstFound's slot exactly as they are now.

The box needs an index of record contents, so it has to learn about changes. Edits through the tree can probably be reported by a new TzuTree signal, changedOnDisk, emitted for create, rename, delete and move. Modify runs through the Book, though. So after ModifyRecord I refresh the index entry for that file, but only when a file was really selected. An empty path would mean a new record, which is likely covered elsewhere.

Esc needs care. The main window has to ask the filter whether it owns the key before it minimises. Owning it means the first Esc clears the text and shows the tree again, and the second Esc returns focus to the tree. A test should cover several things: Ctrl+L to focus the box, a search by initial consonants returning one row, Enter selecting and opening the record, a search by digits finding a number with its area code, the two Esc steps with the window not minimised, and '/' from the tree going back to the box.